When a process forks while a solve is running, the child inherits the label-memory accounting. It does not inherit the solve's threads, and the data they charged is never freed in the child. So the child's process-wide label memory total stays inflated by charges nothing will ever return. Later solves in that child can then hit the label memory budget early and fail with exhaustion errors that are not real. The child should be able to drop exactly the charges of the abandoned solve and keep everyone else's.

Right now every label memory charge goes into one process-wide counter, memoryInUse. reserve adds to it. unreserve and LabelMemoryCharge::release subtract from it, and release does its own fetch_sub instead of going through unreserve. Nothing records which solve a charge belongs to. A forked child therefore cannot tell the charges of the solve it abandoned from its own, and those charges are stuck forever.

I want a per-solve ledger that is counted alongside the total. A thread-local pointer names the current thread's ledger. reserve adds to it once the budget check has passed, so a throwing reserve leaves the ledger untouched. unreserve subtracts from it. A scoped setter installs the pointer and restores the previous one, so nesting works. A `forget` call swaps the ledger to zero and takes that amount off memoryInUse. The fork handler can then clear the abandoned solve's share in one step.

I am choosing a thread-local pointer over passing the ledger through every charge site because the charge sites are deep in the pricing code and have no solve context. To keep both counters in step, release should route through unreserve. unreserve gets an early return for bytes <= 0, which also covers release's exchange returning zero.

Some edges matter. A charge made on one thread and returned on another lands in the returning thread's ledger, or in none if that thread has no ledger. Within one solve that is fine only if the pool workers carry the starting thread's ledger, so ThreadPool::start has to capture threadLedger() and open a scope in each worker. The previous driver's release runs on another thread, so its frees must not land in the new ledger. The solve entry should install the scope only after it hands the old solve off.

Tests should pin three things. Reserve/unreserve under a scope move both counters by the same amount. The previous ledger is restored after the scope ends. forget zeroes the ledger and lowers the total by exactly what it held.